Every place that takes the document controller's state lock spells out its concrete type, `juce::SpinLock`. That makes it tedious and error-prone to change which lock guards the shared state. Callers should refer to the lock through one project-level name that can be changed in a single place.

Today the controller's `stateLock` is used in the controller's own source files, in the editor and in many tests. Every site writes `juce::SpinLock::ScopedLockType` by hand. The type of the member is therefore repeated far from its declaration. Swapping it for a different lock later would mean editing every call site, and any site I miss would fail to compile or quietly drift. I want a single alias, `StateLock`, in the `corvane` namespace, probably declared next to where `stateLock` is declared. It must still expose `ScopedLockType` so each site only changes its spelling, not its shape.

Inside the controller's own code I can write `StateLock` unqualified. Tests and the editor need `corvane::StateLock`. For now the alias should keep today's behaviour: holding the lock in `HeldStateLockChangesNothingTheBlocksPlay` and in the `pumpUntil` predicates must act exactly as before. I still need to check for any try-lock or other SpinLock-specific use elsewhere, since the alias would have to offer it too. The existing tests are the main pin: they should build and pass unchanged. A static assertion that `decltype (controller.stateLock)` is `corvane::StateLock` would stop the name and the member from drifting apart.